When a saved file is missing a bank entirely (for example, someone cut the file short by hand), the diff against the mixer does not reliably report that bank as present on one side only. It can come out as matching or differing instead. A bank that exists on only one side should always show as only on the mixer or only in the file, whether or not that bank is in use.

Inside qovDiffZephData, the banks helper loops up to the larger of the two list sizes. It fetches each side with QStringList::value, so a bank past the end of the shorter list arrives at compare as an empty string. That looks just like a bank that exists but holds nothing. So compare probably decides by what the texts say, or by whether the other side's bank is in use. A bank that is truly absent therefore gets the same verdict as an empty one, and it can show as Same or Differs.

I could teach compare to tell null from empty strings. That would mean changing a function other callers share, and it would hang on a subtle QString difference. Instead I keep calling compare and then overwrite entry.state: OnlyOnMixer when the index is at or past fileBanks.size(), and OnlyInFile when it is at or past mixerBanks.size(). Both sides can never be short together, because the loop stops at the larger size. The test should drop the last bank on each side, one per bank type. It should then check that the preset entry reads OnlyOnMixer and the partial-preset entry reads OnlyInFile, next to the existing checks for Same and Differs.